The Spanish user-facing texts in the table-building code for the Horaplan export are assembled inline, where they are thrown or recorded. This covers the error for a field missing from a table layout, the error when no free short code remains, and the notes about non-numeric hours, unknown groups, unknown subjects, subjects without a teacher and unknown teachers. Because the wording is scattered and built by concatenation, it is hard to review, keep consistent or test. I want every one of these messages defined in one central place, with the exact same wording and the same behaviour as today.

Right now each error and note text in this file is built at its point of use. FieldWidth throws an Error naming the field that is missing from the layout. UniqueCodeFor throws an Error that combines the element kind, its name, its id, the field width and the base code. That text says every code of that width starting with the base is already taken. In the subject table, notes.Add receives a message about hours that are not a number, and that message says ASIGT takes 1 hour. The assignment table builds four more notes: for a group missing from GRUPOST, a subject missing from ASIGNOMT, a subject with no teacher, and a teacher missing from PROFT. Each message uses its own mix of std::string concatenation and append, and sits inside control flow that has nothing to do with wording.

The problem is maintainability, not behaviour. The Spanish prose is spread across the builders, so reviewing or adjusting it means reading table logic. Nothing tests the exact text in isolation. Similar phrases such as "del grupo '…'" and "se escribe sin profesor" are written out by hand several times.

I'll add a messages header under to_horaplan and give it one function per message: FieldNotInLayout, NoFreeCode, HoursNotANumber, UnknownGroup, UnknownSubject, NoTeacher and UnknownTeacher. Each takes the parts it needs as already-converted UTF-8 values and returns the finished string. I could have used message-ID constants and a format table, but that would add machinery the project doesn't need and would lose compile-time checking of the arguments. Plain functions with typed parameters keep the call sites short and make the argument order explicit.

One design point is where the Utf8FromSystem conversion happens. Call sites currently convert names, ids and hours from the system encoding before concatenating. The field name in FieldWidth and label.kind are the exceptions, and they are used without conversion. I'll keep the conversion at the call sites and pass converted strings into the message functions, so the helpers stay pure and never need to know about encodings. For NoFreeCode, the width goes in as used.field_width(), and the helper does the number formatting that std::to_string does today. The note keys ("hours-not-number", "unknown-group" and the rest), the field arguments and the optional trailing category strings "group" and "assigned-teacher" stay at the call sites. They are part of the findings structure, not the prose.

The message functions must reproduce the current strings character for character. Quotes, accents, the colon before each consequence and the final period all count. Two texts differ in a way that's easy to miss: the no-free-code error has no trailing period, while the notes do end in one. Any drift would silently change what users see and could break consumers that compare texts. The helpers also need to accept string_view or std::string without surprises, because FieldWidth passes a std::string_view directly.

Other files will change too. The new header and its implementation have to be written and added to the build. Other places in the project that still build messages inline may want to use the same helpers, and that needs a look. For tests, I'd pin each helper's output against the exact current Spanish text with representative arguments, including an empty id and a multi-digit width for NoFreeCode. I'd also keep or add an end-to-end check that an unknown group or a non-numeric hours value still produces a note with the same key, field, id and text as before.